Pieces of equipment on the board cannot be reached from the keyboard. The focus ring walks over the players and the ball but never the cones and poles, so someone without a mouse cannot select, move, turn or delete a piece. The rectangle the board reports for a piece is also a fixed 24-point square around its foot. It ignores the piece's real size and, on the 3D view, where its body stands. That rectangle should match the area that answers the pointer. Adding the pieces should not slow down a frame of the board.

Today `contains` builds the hit disc inline. It takes the frame's centre, lifts it by half the shape's height when `view.upright`, and compares the distance to `reach(e, f)`. Anything else that wants the piece's extent has to guess. The board view's `equipmentRect` does guess, with a 24-point square around the projected position. Once the focus ring is drawn around a piece, and the accessibility tree reports it, that guess is visibly wrong for large pieces and on the 3D view, where the body sits above its foot.

So I pull the centre computation into a small `hitCentre` helper and have `contains` use it. I then add `bounds`, which returns the square of side 2·reach around that same centre. The focus ring, the accessible rectangle and pointer hit-testing then come from one definition. They cannot drift apart the way a separate square in the board view would. The header gets a declaration for `bounds`. `equipmentRect` in the board view switches to it, passing the painter's equipment view for the current size. Probably the keyboard work itself (reading order with pieces after the ball, `focusedPiece`, the turn and remove keys with one undo level per held key) lives in the board view. It still needs a look there.

Focusing pieces adds more to every frame, so I also trim two costs in this file. First, `PieceSprites::draw` renders each piece into a pixmap sized from a loose box padded with ±4 around the handle points. Every frame then blends that whole rectangle, empty margin included. I render instead into a `QImage` in ARGB32 premultiplied, so the pixels can be read. A scan finds the smallest rectangle of pixels that are not fully transparent. I keep only that part and convert it to a pixmap with the same device pixel ratio. The cut is made in whole device pixels, so no pixel is resampled. The sprite's origin moves by the cut's top-left divided by `dpr`, and each pixel lands exactly where it would have on the full canvas. Recomputing tight geometric bounds instead would miss antialiasing fringes; reading the pixels does not.

The scan handles its edge case explicitly. When every pixel is transparent, it returns a 1×1 rectangle rather than an empty one, so `copy` and the pixmap stay valid. Rows that are entirely empty are skipped. For the other rows, the right-hand walk can stop without a bound check, because the left-hand walk has already found a non-zero pixel.

Second, `drawPitchAreas` strokes the selected region's outline as one closed dashed polygon. The raster engine dashes single lines on a fast path but sends a dashed polygon through the general stroker, which costs several times as much per frame. I draw the four sides as separate lines. To keep the dashes continuous around the corners, each side gets a dash offset equal to the length drawn so far divided by the pen width, since the dash pattern is measured in pen widths. The pen colour, width and style stay as they were.

A test should walk the focus ring from the first player leftwards, round to the last piece and back to the cone. It should check that the pixel 16 points right of the cone's centre is close to the palette's highlight colour, which shows the ring uses the real bounds. It should also cover Space selecting the cone; ] and [ turning it to 15° and then 345°; two Alt+Right presses and an Alt+Shift+Up press moving it by 2 m and −5 m, undone as one level; and Delete doing nothing with nothing selected.